The sync (mirror) command should be able to name its outputs from a source's tags with a naming pattern, the same way the one-off conversion run already can. Each output's manifest record should also keep the pattern text it was named with, so that a later run can tell when the naming has changed.

Today the function that turns probed tags into TagValues sits in an anonymous namespace in the conversion run's code and takes a whole ProbeOutcome. The sync run also needs tag values to place outputs under --name, but it probes into MediaDetails. So I am moving tagValuesOf beside parseNamePattern in the name-pattern unit and having it take const MediaDetails&, which is where the tags live anyway. The conversion call site then passes outcome.details. The header needs to include media_details.h.

NamePattern currently keeps only the parsed pieces. The mirror's manifest has to record the pattern as the user typed it, and rebuilding that text from the pieces would be lossy and fragile. So I am adding a text member that parseNamePattern sets before it clears the pieces. A test should check that a parsed pattern keeps its exact input text. It should also check that tagValuesOf maps each tag slot to the right field, especially that artist and album artist are not swapped.